Choosing a document in the main window's tree does not show it: the two preview pages ("Strona 1" and "Strona 2") stay empty because rendering the preview does nothing. Selecting a certificate should render it and show both pages, scrolled together as they are now. Grade sheet pages cannot be rendered yet, so they should leave whatever the preview already shows. Separately, long captions in the document tree are cut off at the tree's edge. They should be readable in full, with a horizontal scroll bar when they are wider than the tree.

Today `renderPreview` has an empty body, kept with the other placeholders whose windows do not exist yet. The two pages are `QLabel`s, `Image1` and `Image2`, inside `ScrollBox1` and `ScrollBox2` on `PageControl`, and `LinkedScrollAreas` scrolls them together. I can call `renderDocument(m_session, document.index, 0)` from the render code. The renderer also needs somewhere to set page positions, and the main window needs to learn when new page images exist. I will give the session a viewport object built from `PageControl` and `m_previewScrolling`. For that, `LinkedScrollAreas::setPosition` has to become public. Its meaning stays the same: the position is applied when the page's tab is next shown.

I will connect the session's `previewImagesChanged` signal to a small slot that copies the two preview images into the labels as pixmaps. The slot then calls `adjustSize()`, because the scroll areas only get the right scroll range if each label takes its image's size. This keeps the drawing in the session and leaves only the display in the window, rather than having the window poll after each render. Grade sheet pages do not emit anything, so the old images stay, which is the behaviour I want.

The viewport is owned by a `unique_ptr` member while the session only holds a raw pointer to it. I will set `m_session.viewport` to null in the destructor so the session never reaches a panel that is already destroyed; which one is destroyed first probably depends on member order, which I should check. For the tree, the header stops stretching its last section, resizes to its contents, and shows a horizontal scroll bar as needed. A test should check three things: after a certificate is selected, both labels hold pixmaps of the session's images at their size; selecting a grade sheet leaves them unchanged; and closing the window does not crash.